Several initializer lists in the entry tests, and the category-name table and colour-chooser call in the score-colour code, are wrapped in ways that do not match the project's formatter style. Examples include hand-aligned tables, lines past the column limit, and breaks the formatter would join. Running the formatter over these files now produces noise. Unrelated edits then carry whitespace churn, and reviews get harder. I want these spots reformatted to the formatter's canonical layout, with no change in behaviour, so that later runs leave the files untouched.

The test tables in EntryText.NumbersFeesRatesAndHandicaps and EntryColors.Categories are packed several cases per line, the handicap table with manual alignment. The Categories table has a row that runs long. The "par missing" case in EntrySheet.OkChecksRunInOrder is split across two lines even though its name and lambda fit on one. In the score-colour code, kCategoryName is wrapped by hand, and the ternary in CScoreColor::Choose is broken before the colon rather than after the assignment. None of this is wrong, but the formatter disagrees with all of it. That is why every formatting pass rewrites these lines.

I'll take the layout the formatter chooses. Inventing a new hand alignment would just drift again. For the handicap cases, the formatter gives one case per line. For the category cases, it bin-packs three per line and pads the columns. For the name table, it puts the opening brace on the declaration line and aligns the strings in columns. For the chooser call, it breaks after the equals sign and keeps the ternary on one continuation line. The half-width katakana strings need care. They must keep their exact bytes, because only the whitespace between tokens may change, and column padding around multi-byte text is the formatter's business, not mine.

Nothing else should move. The values, order and count of the cases stay identical. That includes the kNoHandicap row, the {"x", 0, 0} row and {3, -1, SC::kTriple}. The kCategoryName array keeps its SC::kCategoryCount size and its thirteen entries in order. No new tests are needed, because the existing ones check the same cases. The real test is that the suite still passes and that a second formatter run makes no edits. Other files may need the same treatment, and I'll run the formatter over the tree to check.